The encoding guess can only be run against an open novel through the chapter reader, and it hides the 64 KiB sample size inside itself. It should work on bytes the caller already holds, so it can be tested and reused without a reader. Callers that use the reader must keep working unchanged.

Today GuessOtherEncoding takes a ChapterTextReader. It allocates a 64 KiB buffer, reads from offset 0 with ReadAt, then checks for a UTF-32 mark and runs the UTF-8 checks. Because the guess pulls in the reader, the encoding guess header depends on the I/O layer. Testing it means building a reader over a file, and a caller that has already read the start of the novel must read it again. I will make the core take a byte pointer and a size. I will move the sample size into the header as kEncodingGuessSample, because the rule "a sequence cut at the end of a full sample is fine" compares size against that number, so callers need to know it. The header then needs only <cstddef>.

I will keep the reader-based overload next to DetectIn in the encoding choice code. It reads the sample and forwards the bytes, so existing callers do not change. The .cpp also needs <string_view> instead of <vector>. Tests should check four cases: a UTF-32 mark, a multi-byte sequence cut at exactly kEncodingGuessSample bytes (stays Utf8), the same cut in a shorter buffer with no earlier multi-byte character (Gbk), and pure ASCII (Gbk).